When a repository file is valid for the phone but was not written by the editor, the command covered by this test table needs to say so plainly. It should not report damage at arbitrary places. A file the phone itself refuses at its end, because the count of deleted settings after the settings is missing, should still be reported as damaged. The wording should match the other commands, and tests should pin both messages so the command cannot drift from them.

This table feeds repository bytes in through WithRepository and lists the messages expected back, for example the existing "no entry count" row. The reader is being taught to tell "a valid repository file that is not this editor's plugin" apart from "damaged". Its DecodeSettings now reports a NotAPluginMessage for files outside the editor's layout. The other command tests already expect that wording, and so does the reader's own test. This table still has no rows for either case, so a change in how this command words or routes these errors would go unnoticed. I want one row for each kind.

For the foreign layout, I take a real plugin from RepositoryFileBytes with a single Tone. I read it with ReadAnyRepositoryFile, append one range policy covering 0x1000 to 0x1FFF, and write it back with AnyRepositoryFileBytes. This gives a file the phone accepts but the editor never writes. Building it from a real plugin rather than from hand-made bytes keeps everything else identical. The expected text names version 1, 10 settings and "политики диапазонов: 1", the same phrasing the reader and CLI tests use. For the damaged end, I chop the last four bytes off a valid plugin, which probably removes the count of deleted settings. The expected message is the "повреждён: после настроек нет числа удалённых настроек" text. This row pins the point that the phone's own judgement of the file's end still counts as damage, and that such a file is not re-classified as merely foreign. The test file needs the two new support and repository includes for this.